When the sync server runs without a window (as a service, or in one-shot mode), any message box or input prompt the engine raises has nobody to answer it. Those questions disappear with nothing recorded. The server should take each box's default answer and keep running. Every question and the answer given should go to the log file and to standard error, so an operator can see later what was decided on their behalf.

Today the windowless path installs no user prompt before RunOneShot or the main engine start-up. Only the windowed branch calls SetUserPrompt with a real prompt. A message box raised headlessly therefore gets whatever the default or absent prompt does, and nothing is logged. `THeadlessPrompt::DefaultAnswer(aFlags)` already picks the answer a box would default to, so I can reuse it rather than subclass the headless prompt or invent new rules. I'm adding a `TUserPrompt` subclass. Its `MessageBox` returns that default and its `InputBox` always cancels by returning false and leaving the value untouched. Both build one line, send it to LogInfo, and write it to stderr. I flatten CR and LF in the message text to spaces so each question stays on a single log line. The answer is shown as a readable word: yes, no, cancel, and OK for anything else.

The prompt object lives on main's stack, so every exit path has to clear it with SetUserPrompt(nullptr) to avoid a dangling pointer. That covers both returns in RunOneShot, the Startup-stopped return, and the return after exec. The second-instance check can prompt before logging is set up, so on that exit I initialise the sync log and flush it so the answer reaches the file. Tests should check that the default answer is returned per flag, that input is cancelled, and that embedded newlines come out as one line.